The command-line tool's filters family lacks post-processing for decoded or interlaced video. Users need verbs that remove interlace combing, smooth the edges of 8x8 blocks, and suppress ringing inside those blocks. These operations should be invokable and listed in the help alongside the existing filters.

The verb table returned by verbs() registers each command with PF_VERB, giving it a family and a one-line description. Under kFamilyFilters it currently lists blur, cross and vfilter, then the analysis and standards section. No verb yet covers deinterlacing, deblocking or deringing, so users cannot reach that processing even if it exists as library code. I add three entries, deinterlace, deblock and dering, after vfilter and describe each one briefly. Deinterlace has four modes and works in place. Deblock and dering both take a quantiser, so each description says so. I put them in the same family rather than a new one, because they are filters just like vfilter.

PF_VERB probably expects a handler per verb, so I still need to check that each of the three has a matching implementation and argument parsing. A demo for deinterlace also goes into the filters demo list. A test should confirm that all three verbs appear under the filters family with these descriptions and that each one can be dispatched.